Linked tables are not supported yet. A linked table's virtual table has to report failures with Jet's error number and text, so that callers see the same errors for a link as for a local table. Today only one source file can format such an error.

In that one file, the vtab code has a local SetError. It frees the vtab's zErrMsg, writes "jettext:<number>:<text>" into it, and returns SQLITE_CONSTRAINT. SqliteFailure later parses that prefix back into a JetFailure carrying Jet's number and text. Linked tables will probably run through their own virtual table code, and that code needs the same encoding. If I copy the format string into a second place, the writer and the reader can drift apart. So I am declaring SetVtabError in the shared header, right next to SqliteFailure, which is the function that decodes it. That keeps the two halves of the "jettext" contract together.

The header only forward-declares sqlite3 and sqlite3_stmt, so it also needs a forward declaration of sqlite3_vtab. The definition belongs in the file that defines SqliteFailure. The old SetError then just forwards to the new function, so vtab behaviour should not change. Moving ValueOf's storage-class conversion out into ReadSqliteValue follows the same idea of sharing code.

A test should cover two things. First, an error raised through a linked table should reach the user with its Jet number and text intact. Second, the existing vtab errors should keep the numbers they have now.